Several source files in the profile and lighting code no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. The result is a noisy formatter check, and unrelated style churn turns up in later reviews whenever someone touches these functions. The wanted outcome is that these files conform to the configured style, with lines within the limit and wrapped the way the formatter would wrap them. Behaviour must stay exactly the same.

In this file, several statements are written on one line that runs past the column limit. One is the `JElement(JMember(doc, "LightInfo"), ...)` lookup in `ReadCustomEffectNames`. Others are the `ReadMacroNameList` call in `RefreshLightingNames`, the `presetSelect` assignment in `ReadColourOptions`, the `UserData` assignment in `ColourOptionsDocument`, and the case-insensitive comparison inside `SameAscii`. None of them is wrong in logic. They are only too long, or wrapped differently from what the formatter produces. The same pattern shows up across the sibling files: the custom light colour setter and the custom group index getter in `CKeyboardProfiledata`, `LoadInto` and `GetCustomEffect` in `CBasicProfiledata`, `AppendEntry` in `CProfileList`, the overflow-clamped digit loop in `MacroEventDelay`, and `ListMacros`.

The cause is probably code that was written or edited by hand without the formatter being run afterwards. I want to fix it as one mechanical pass that applies the project's formatter configuration, not by hand-tuning each line. That way the layout is exactly what the tool would emit, so the next run is a no-op and nobody has to argue over break points. This explains some rewraps that would otherwise look arbitrary. In `SetCustomLightColors`, the break moves from after `JSetElement(` to after the `=`. In `ListMacros`, the initializer list moves onto the line after `push_back(`. In `AppendEntry`, the argument list is aligned after the opening parenthesis. In each case this is simply the formatter's preferred penalty choice. Reformatting only the overlong lines would leave these mismatches behind.

The main thing to guard is that nothing but whitespace and line breaks changes. I have to check that the tokens are identical. The `static_cast<Json::ArrayIndex>` arguments must stay. In `RefreshLightingNames`, the ternary that picks `tomel_macro.config` or `macro.config` must stay parenthesised inside the concatenation. The `UINT64_MAX` clamp in `MacroEventDelay` must keep the same operator grouping. In `LoadInto`, the single-statement `if` that creates the `Device` array must still guard only that one assignment now that it splits across two lines. Likewise, in `SameAscii` the `for` and `if` bodies without braces must keep the same bodies after the condition wraps.

No test can really pin down a formatting-only change beyond the code compiling and the existing suite passing unchanged. The useful check is that running the formatter over these files again produces no further edits. A comparison that ignores whitespace against the current sources should also come out empty. Any other files that still fail the formatter probably deserve the same treatment, but that needs a look before I widen the pass.